Operation progress looks different from window to window. The same-server merge window shows only a percentage, never the stage or counts, and elsewhere the counts are plain digits. Every window should show the stage with locale-formatted counts and a sensible percentage.

Right now SessionTask::context() turns the operation's stage, done and total into an int percent and a finished Message "stage (done/total)". It does that on the worker thread, before any window sees the values. The counts go in as raw numbers with no locale grouping, and the percent is never clamped. Most dialogs copy both onto their bar. SameServerMergeDialog connects straight to QProgressBar::setValue, so it keeps only the percent and drops the text. The windows can't fix the formatting because they only get a string that is already built.

So I'll have progressChanged carry the stage, done and total as values. A shared showProgress() beside createLogPanel will then set the bar for all three dialogs. It bounds the percent to 0–100, guards a zero total with qMax, formats the counts through QLocale, and falls back to "%p%" when the stage is empty. Any other listener on progressChanged probably needs the new signature too. Tests should check a zero total, done above total, an empty stage, and large counts getting grouping.